When one of the setters that `restore()` calls throws partway through, the rest is never put back. The cluster can stay turned, cabinets can keep their working orientations or NFC presets, the twin can go untouched, and the engaged state is never cleared. Restore should put back everything it can and still report the failure to the caller.

Right now `restoreCluster` calls its setters in a straight line. It sets the cluster orientation, reads the current loudspeakers, sets each saved cabinet's orientation and NFC preset, and then calls `syncNeighborTransforms`. `restore()` runs it for the cluster and then for the partner. If any step throws, everything after it is skipped. That includes the partner and the clearing of `savedCabinets`, the saved states and `engaged`. The optimiser is left half restored and still thinks it is engaged.

I'll run each step on its own inside a small attempt wrapper. It catches anything thrown and keeps only the first `std::exception_ptr`, which is passed down from `restore()`. The bookkeeping is reset whatever happens, and the first failure is rethrown at the end. The alternative is to swallow the errors or to stop at the first one, but that would either hide the problem or leave state stuck. If reading the loudspeakers fails, `current` stays empty, so no cabinets are touched. That fits the rule that cabinets which are no longer in the cluster are left alone. Tests should cover three cases: a refused cluster turn, a refused layout, and a refused twin turn. Each should check that everything else is put back, that `engaged` is cleared, and that the first message is the one rethrown.